The daily log's month folders come out with a trailing dot on machines whose regional data abbreviates months that way, such as "dez." or the German "Feb.". The shops' Brazilian machines name them "jan" through "dez" with no dot. Also, when the agent starts as a service or in a fresh container with no regional settings, it names its logs the C locale's way, for example "Log3 Feb 2027.txt" under an English month folder. Logs should land in the same dot-free Brazilian folders and files everywhere, so they can be found and collected consistently.

The current DailyLogPath test builds its expected month folder from QLocale().monthName(m, QLocale::ShortFormat), which is the same call ShortMonthName makes. CaminhoLogDoDia probably gets its folder name through that helper. So the test agrees with whatever the regional data returns, including a trailing dot, and could never catch the "dez." folders. The QzDateTime test has the same circular expectation for ShortMonthNameOf. The file name part comes from the locale's short date: Brazilian gives Log03_02_2027.txt, C gives "Log3 Feb 2027.txt", and German gives Log03.02.27.txt.

There are two causes. First, some locale data ends the short month with a dot. Second, a process started without regional settings runs with the C locale, so both the folder and the file name follow C conventions. I'll fix the dot once, in ShortMonthName, by chopping a single trailing '.'. That way every caller, not only the log path, gets the names the shops expect. I could hard-code a Portuguese month table inside CaminhoLogDoDia, but that would fork the naming away from the shared date helpers, and non-Brazilian locales should keep their own abbreviations. For the C-locale case, main will set the default locale to pt_BR only when QLocale::system().language() is QLocale::C. Forcing pt_BR unconditionally would override machines that do have real regional settings.

Some edge cases need care. Out-of-range months still return an empty string before any chopping, so ShortMonthName(0) stays "". Only one dot is removed, and only at the end. Names without a dot, like the C locale's "Feb", are untouched. German "Feb." becomes "Feb" while its date format still yields Log03.02.27.txt. The C-locale unit case remains valid for CaminhoLogDoDia itself, even though the agent no longer runs that way.

Other things change alongside this. The QzDateTime expectation becomes the literal "jan". A process-level test starts the agent with LC_ALL and LANG set to C, posts a request, and checks that the first log file found sits at Log/<year>/<Brazilian month>/Log<dd_MM_yyyy>.txt. It also checks that the intake line still appears.

In this test I'll replace the computed expectations with literal strings, such as "fev" and "dez" for Brazil, "Feb" for C and German, and the full expected paths. A table of cases with SCOPED_TRACE keeps failures readable. I'll also walk all twelve months under pt_BR and assert the parent directory name of each path, using QFileInfo and QDir, equals the three-letter dot-free name from a fixed list. That pins the whole calendar rather than two sample months. Finally, I'll reset the default locale to C afterwards so other tests aren't affected.